Two problems with the warnings printed when the rules change requested voltages. A negative request on its own, such as `--set 3=-5`, leaves every actuator held at the 0.1 V floor, but the warning reports whatever the rules produced before that floor was applied. So the warning does not say what the mirror actually holds.

During a sweep on a terminal, the warnings get mixed into the progress bar line instead of starting a line of their own. Each warning also names its pattern twice.

The warnings should tell the truth and be readable on a terminal.

In `BatchSimulation::Simulate`, each entry in `result.changes` is filled from `AppliedVoltages::Change`, pairing the requested value with `c.applied`. When every actuator ends up at or below the floor, the final voltages are raised to 0.1 V afterwards, so `c.applied` is no longer what is held. The fix is to report `result.voltages[k]` for the actuator, falling back to `c.applied` only if the index is out of range. Reusing the final voltages is better than recomputing the floor rule in the warning code, because the two could drift apart. The existing CLI warnings test gets a case that runs `simulate Hex19 --set 3=-5` and expects "3: -5 V -> 0.1 V" on stderr.

The terminal problem only shows when the program sees a terminal, so the test runs the CLI under `script -qec`. That gives the program a terminal and captures everything it prints on stdout. The test runs `sweep Hex37` with the Hex19 pattern file and `--no-pictures`, which probably produces at least 11 warnings. Each "ostrander-cli: warning" must sit at the start of the output, right after a newline, or right after the erase-to-end-of-line sequence that clears the progress bar. The text `": pattern "` must not appear anywhere, which pins down that the pattern is named only once. The code that clears the bar before a warning and drops the repeated pattern name still needs a look in the sweep output path.

The child process runs with `OSTRANDER_DEVICES` removed from its environment. A variable naming a missing folder is now an error instead of a silent fall-back, so a stray value in the test environment would otherwise break the run. The wait allows up to 180 seconds, since a sweep on Hex37 is slow.